When the kill switch blocks the internet after the VPN program stops four times in a row, the user only sees that traffic is cut off. They get no reason, no server and no time for it. The page should explain why internet is blocked, naming the reason, the server and when it happened. "Restore Internet" should then clear that state.

Today the lab test only checks the plumbing. The kill switch table exists, the user's DNS server outside the tunnel is unreachable, and after disableKillSwitch the table goes away and the resolver returns to the user's DNS address. The core probably keeps no record of why the block happened. So the UI has nothing to bind to and can't say "blocked because…". I want the core to expose the block as an event: whether internet is blocked, a readable reason, the server involved, and a timestamp. Keeping it on the core means the page can show it and the same state can be asserted in tests.

The test should pin the exact reason text, "the VPN program stopped four times in a row". It should check that the server string contains the lab server address, and that the time is non-empty. Checking for non-empty is enough, since exact time is flaky. disableKillSwitch, which is behind "Restore Internet", must clear internetBlocked at once, before the table teardown finishes. That needs the core to reset the state synchronously and probably emit a change signal.